In the constant-k band-pass pi section, audio-frequency values do not fit in the drawing. The series arm's values and the single legend for the two shunt coils (e.g. "2 x 290370,926 µH") run out of room. The pi picture should get wider so these long values stay readable without overlapping.

Today every ladder section is drawn on the fixed kSize area of 7000 by 3300 twips. Section only carries form and arms, so the pi shunt arms, the T's shunt arm and the output terminals always sit at fixed x positions. Audio-frequency values with many digits therefore crowd the pi's series arm. The notch window works around this with its own kPiMargin, translating the painter and the legends, but that only adds room at the left edge. It does not add room between the shunt arms, where the series values sit.

I'd rather put a widening field on Section, default 0, and have the painter shift the second pi shunt arm and the output by it. In the T form the shunt arm moves by half, so each series arm gets half. A sizeOf helper gives the drawing's size, so drawing and legends stay in step. endLegend needs an overload taking the section, so OUTPUT moves with the widened output terminal. Sections with widening 0 must look exactly as before, and a test should pin that down. It should also check that the pi's second shunt arm and output shift by the widening, and that the T's shunt shifts by half.